Report group footers and the summary label accept only {count}, the number of rows. Authors also want the number of rows where a given column actually holds a value, written {count:Field}. Today the template check rejects such a token as unknown, so it cannot be used.

The template check currently passes checkTokens a fixed set of names. A group footer allows "value" and "count", and the summary label allows only "count". Any {count:Field} therefore fails validation. The layout side is getting a per-column filled count in Accumulator, plus a countTokens that yields "count" and "count:" followed by each column's field in lower case. The validator has to accept exactly the names the renderer will supply. Otherwise the check and the output drift apart.

So I'm building the allowed set from the template's columns rather than hardcoding names. It is "count" plus "count:" and each lowercased column field, matching the layout's keys. Footers add "value" on top. Lowercasing matters. I'm assuming checkTokens compares names case-insensitively by lowering them, which I should confirm. A field that is not a column stays an error, which is what a test should pin down. It should also cover that {count:Field} in a footer and in the summary passes, and that a case variant of the field name is accepted.